Two different data folders can end up with the same mutex name, so two copies of the program running against separate folders block each other as if they shared one. A folder named 鼻 and one named 表 collide, and so do C:\a\b and C:\a@b. Each data folder should get a mutex name of its own. Folders whose name was already unique, such as plain ASCII folders and drive roots, should keep the name they have today.

At present the mutex name is built from the data directory by turning every backslash byte into '@'. That has two flaws. It is not aware of double-byte characters, so the trail byte 0x5C of 表 (0x95 0x5C) becomes '@', and 表 then maps to "C:@\x95@@". But 鼻 is 0x95 0x40, and 0x40 already is '@', so 鼻 also gives "C:@\x95@@". The second flaw is that a literal '@' in a path can't be told apart from a replaced separator, so C:\a\b and C:\a@b both give "C:@a@b@".

I plan to walk the path character by character so that a DBCS trail byte is copied as it is, and replace only real separators with '@'. A literal '@' becomes '*', which can't appear in a Windows path, so the mapping can be reversed. ASCII folders and drive roots keep "C:@Pelmor@" and "D:@" as before. 表 changes to "C:@\x95\x5c@", which is unavoidable because its old name was the one shared with 鼻. The rule that the data dir ends in exactly one backslash, and the length limit that leaves room for "Pelmor.DAT.BAK", stay as they are. The tests should pin the new 表 names (with and without a trailing backslash), 鼻, and the a\b versus a@b pair, so that every colliding pair is shown to have distinct names. Any other place that builds or compares this mutex name probably needs a look too.